A proxy port above 65535 makes the request transport fail with nothing sent, and the test should check that the failure says so: no request bytes written, ended at the proxy. Today the transport and the call layer each keep their own failure record, filled twice, so these details are duplicated.

Right now SendQZRequest has two overloads. The short one passes null for the CA file and for the report. QZTransportReport mixes caller input (onEvent, eventContext) with transport output (requestSent, phase, cause). The transport file has its own finish helper to fill phase and cause. The call layer has a QZCallReport with fail and failTransport, which copy the transport's record over. I want one failure type that both layers share, with a set(code, phase, cause) that returns the code. The CA file and the trace go into a separate options struct, so input and output no longer share a struct. I drop the short overload instead of keeping it, because it hid the failure record.

The rewritten transport resets *failure with no null check. So every caller, this test included, has to pass a record. The other call sites of SendQZRequest still need a look. The test keeps the two unusable ports, port + 65536u and 0xFFFFFFFFu, and still expects QZ_POST_FAILED and a null reply. It passes nullptr for the options and now also checks that requestSent is false and phase is "proxy". The poll on the listener afterwards should still show that no connection was attempted.